The render command tests do not hold up on Windows. Captured output there uses CRLF line endings, so checks that compare output text fail. The special-file input test also reuses the same scratch location for every kind of special file. Its per-iteration cleanup removes whatever was placed there in a way that does not fit every platform. The render tests should pass the same way on Windows and on other systems. Each special file should be checked in isolation from the others.

Right now runRender stores child.readAllProcessOutput() exactly as the child produced it. On Windows that output probably comes back with CRLF line endings, while the assertions compare against text that uses plain "\n" and fixed prefixes. The simplest fix is to turn "\r\n" into "\n" once, at the point of capture. That way every test stays platform-neutral and I don't need per-assertion tweaks. Windows argument handling is also becoming UTF-16 aware on the command side, so these tests will run there for real.

In ASpecialFileAsInputIsRefusedWithoutBeingRead, every special kind that is not skipped is placed at scratch/special/input.wav. Cleanup is a std::remove with a "whatever it is" comment. If a kind is left behind, or the cleanup fails, the next kind collides with it. I'll number the iterations and give each its own "special-N" folder, so one leftover cannot affect the next case.

The std::remove call exists mainly to get rid of a socket. My understanding, which I still need to check, is that JUCE treats a socket as a folder, so ordinary file deletion would not remove it. A plain ::unlink inside #if ! JUCE_WINDOWS names that intent directly and lets me drop <cstdio>. I assume unlink's header is already pulled in by the existing non-Windows include block, but I should check. On Windows the separate folders mean nothing needs removing mid-loop. The test should still require exit code 1, output starting with "suvel-render: <path>: ", and no output file, for each special kind.